The response fuzz target exercises only the list decoders, never the single-record lookups such as finding a user or a channel. Those lookups have been known to leave a text field without its terminating zero and to run past the element's closing tag. The target also checks termination against a hand-written list of text fields for each record type, and that list can drift from the records. The fuzz target should also run the lookup path over arbitrary bytes, check every text field of every record, and build against the response readers where they now live.

Today the harness builds a zero-filled record of each type and runs `ltp::DecodeRecord` over the text. It then uses the `TERMINATED` macro to check that the last byte of each listed text array is still zero. Those lists are typed out by hand for each type. `tagSysInfo` and `tagTOPPrgoram` get no checks at all, and nothing ties a list to the record's real layout. The rest of the target calls `ltp::ParseResponse`, `ltp::GetParamCount`, `ltp::CRecordWalk`, `ltp::GetParamIDValue` and `ltp::FindInformationBody`. It decodes each walk span and the whole text, then reads tag values into a 60-byte heap buffer.

Two things prompt the work. First, these readers now sit in `ltp::detail`, so every call has to be requalified. Second, the lookups are being fixed. A lookup now reads only its first element's own text and ends each text it stores with a zero. Before, the closing tag and whatever followed it could run into the last field read, and old bytes could show through after a shorter value. That path takes the raw response, not a walk span, and the fuzzer never exercises it. If I don't add it, the fix has unit tests but no fuzzing behind it.

For the checks, I'll use the record descriptions in `record_fields.h` instead of a longer macro list. Those descriptions give each field's kind, offset and width, and the ltpctl tool and the public reflection now build from them too. A single template, `Decode<R, kLookup>`, zero-fills the record. It calls either `DecodeElement` or `DecodeRecord`, chosen with `if constexpr`. It then walks `DescriptionOf<R>()` and requires a zero at `offset + width - 1` for every field whose kind is `Text`. Copying the macro block a second time for lookups would double the list and the chance of drift. With the descriptions, a field added to a record is checked without anyone touching the harness. `DecodeAll` becomes a template on `kLookup` that runs all twelve record types.

A few edge cases matter. The check relies on the record starting zero-filled, so the last byte can only become non-zero if the decoder writes the full width without a terminator. That is exactly the fault being looked for. The index comes from the description's width, so it is only as good as the description. That is probably worth a separate test comparing widths with `sizeof` of the arrays. Fields of kinds other than text are skipped, since termination means nothing for them. Walk spans stay on the list decoder. The lookup runs once over the whole text (`DecodeAll<true>(text, n)`) because it finds its first element itself. The walk still runs one step past the counted records, so reading past the last record is covered too.

Beyond the namespace changes, the harness needs `record_fields.h`, and the fuzz build has to reach that header and the detail readers. The top comment should name the readers that are fuzzed now: the decoders, the lookups, the walk, values and the information body. The `GetParamIDValue` call in `ReadValues` gets rewrapped under its longer qualified name. The assertions on error length, on the parameter count staying at most `n / 2`, and on the body pointer staying inside the text stay as they are.

The fuzzer pins down two things. Neither decode path reads outside the given bytes, which the sanitizer catches. Every text field is terminated after either path, which `Require` traps on. The exact behaviour belongs in unit tests: a lookup stops at its element's closing tag, a stored text such as "u9" now reads back as a whole string, and a field the element leaves out keeps its old contents.